Elided file paths sometimes come out a pixel or two wider than the width they are given, so the end gets clipped or spills past the column. The shortened path must always fit inside the requested width, even in fonts that kern across the places where pieces are joined.

Today elidedPath keeps an optional head, elides the rest of the folder from the left to fit whatever room is left after the head, then sticks on the file name. Each piece is measured on its own, but horizontalAdvance of the joined string is not always the sum of the parts. Kerning across the joins can push the result past width, and nothing ever measures the final string. Trimming room by a fixed margin would only hide the issue for some fonts and sizes, so I want to measure the assembled string and check it against width.

My plan is to loop: build head plus the elided folder plus name, and return it once it fits, otherwise shrink the folder width by 2 and try again. If the width reaches zero without a fit, I give up on the folder and return the name elided in the middle to width. A test should assert that the result's horizontalAdvance is at most width over a range of widths, including very narrow ones.